After a layout is saved under a name (Save as) or opened from a file, the edit windows should show that name in their title bar. Each window should keep its own window number at the end, for example "[1]" and "[2]". Today the titles do not reliably show the layout's name, which makes it hard to tell which file the windows belong to.

In this test the desktop starts with "/Q" and "/STOP", and command 400 is probably the one that opens a second edit window. After that, layoutCommands.saveTo writes the layout to a new path. The titles should then mention the file, but they are probably built once when each window is created, or only for the first window. Windows 0 and 1 would then never learn that the layout now has a name. The fix I have in mind is to refresh every edit window's title whenever the layout's name changes, from both save-as and open. The number suffix stays tied to each window. The alternative is to let each window read the name lazily when it repaints, but a title only updates when someone sets it, so an explicit refresh is simpler.

The new test, editWindowsNameTheLayout, should pin down two things for both windows after the save: each title contains "named.nt3", and each title ends with "[s+1]". That shows the name was added without dropping the suffix. The saved file is removed afterwards so the other tests in the suite are not affected. Open goes through the same code path, but this test only covers saving.